Holding the left button on a scroll bar's arrow button misbehaves. The value steps once on every pass rather than at a steady rate, so the speed depends on the frame rate. The bound function is told nothing until the button comes up. A pass that merely repeats the last mouse record also moves and reports the value again. Holding an arrow should step once at the press and then, after a short pause, repeat at a fixed real-time rate. It should stop when the button is released or the pointer leaves the arrow. Callers should hear of each change as it happens.

Today `scrollbar::handle_event` treats every call the same way. On the track, a left button byte sets the value from the pointer and reports it on each call. On either arrow, a left button byte steps the value by `step` on each call, but it reports only when the type is `SDL_MOUSEBUTTONUP`. Passes with no new mouse event hand in the last mouse record again. So a held arrow steps once per pass, a release steps one more time, and the track re-reports the same value on every idle pass. The bar has no idea whether the button is really still down. It only ever sees the recycled button byte.

The root cause is that step timing is tied to event delivery. Repeating an arrow should follow the clock instead. The bar therefore needs a bit of state: which arrow is held, the tick of the next repeated step, and the tick of the last pass that served it. A left press on an arrow steps once, sets that state and schedules the first repeat `arrow_repeat_delay` ticks later. Each later pass that still holds that arrow counts how many repeat ticks have come due and steps that many times, reporting only when the value actually changed. I could have counted passes and skipped some, which would be simpler, but the rate would still drift with the frame rate, so the clock read through `platform().ticks()` is the right seam.

Several edge cases need handling. A stalled machine must not catch up with a burst of steps. If the gap since the last served pass is over `arrow_longest_gap`, I push `next_repeat_tick` forward by the excess, so at most one longest gap's worth of steps comes due. The tick count can wrap, so I take unsigned differences and compare the result as signed. The hold must end when the left button comes up, when another button acts, or when the pointer moves off that arrow. Between mouse events the recycled record says nothing reliable, so I ask `platform().mouse_state` whether the left button is still down. That way, a release the bar never saw while its menu was hidden does not leave the arrow running. A hidden or non-existent bar also drops the hold outright.

To make this tractable I'll first classify the pointer into a part (outside, track, decrement, increment), then handle the release logic, then switch on the part. The track changes too. Only real mouse events move the value, and a report happens on a press or when the value changed, so repeated records are inert. The state codes shift with this. An arrow looks pressed only while it is held, so a left byte on a release, a drag onto the arrow, or a repeated record shows the hover or normal look. The increment button keeps its rule of no hover look without a mouse button.

Other code has to follow. The header needs the timing constants and the hold fields. The existing tests that stepped an arrow with `SDL_MOUSEBUTTONUP` must press instead. The state-code table needs separate expectations for a left press. The fuzz harness should install a seam with a clock of its own and a held left button, so that repeats actually get exercised.

A dedicated repeat test should pin down the behaviour against a fake seam clock. It should check one step at the press and none before the delay, then one per interval after it. It should check the cap after a long stall and correct behaviour across the tick wrap. It should check that the hold stops on release, on leaving the arrow, on another button, and when the seam reports the button up during idle passes. It should also check the report rule: always on a press, otherwise only on a change.